The staff view's accessible name "五線譜" is hard-coded, so translators cannot reach it. The same holds for the other user-facing Japanese strings around the app. We want these strings to go through Qt's translation machinery, so the interface, including what screen readers announce, can be localised.

StaffView's constructor sets its accessible name with a QStringLiteral. That makes a fixed QString that lupdate never extracts and that no installed translator can replace. The fix is to route the string through QCoreApplication::translate with an explicit "StaffView" context, which means including QCoreApplication. StaffView is a QWidget, so tr() is probably available if the class has Q_OBJECT. Still, I want one consistent form across the sweep, and that includes non-QObject code such as PlaybackStatus and the CLI commands. With an explicit context string, every catalogue entry gets a predictable name whether or not a meta-object exists.

The Japanese source text stays the same, so behaviour with no translator loaded is unchanged. The zoom clamp gets reflowed to the formatter's line width, but its logic does not change. A test should check that the view's accessibleName is still "五線譜" with no translator loaded. It could also install a stub translator and check that the translated name is used under context "StaffView".